The terminal key decoding tests are spread over five small tests whose names and comments overlap. Alt keys sit in one test, UTF-8 in another, and dropped input in a third. Many checks spell out a step count and then each token in turn. That makes the file long, repeats itself, and hides which bytes a failure came from. I want the same facts stated in fewer, table-driven tests, grouped by what they establish: keys that decode to a script token or to platform bytes, versus input that waits or is dropped. Every failure should name its input. What the decoder does must not change.

Today the decoder tests separate concerns that are really one question: what one key's bytes turn into. The named keys are in a table checked against `Scripted` tokens. The F-keys and xterm modifier forms are loose `EXPECT_EQ`s in their own test. Alt+x, Alt+[ and Alt+O live in the Escape test, and "あ" and the four-byte character sit in a UTF-8 test that also holds invalid bytes and the split character. Dropped input has one more test. Much of the remaining length comes from a repeated pattern: `ASSERT_EQ(n, steps.size())` followed by one `EXPECT_EQ` per token.

I am folding this into two tests. The first is "keys give their script spelling or the platform bytes". The existing named table gains `<cmd-x>`, `<cmd-[>` and "あ", because those have script spellings. A second table, of raw bytes and expected `Fields` text, takes the F-keys, the xterm modifier parameters, Shift-Tab, the NUL byte, Alt+X with its Shift kept, the cut-short ESC O, Alt+Delete, Alt on a three-byte character, and the four-byte character. The bytes are a `std::string` so the NUL entry fits in the table. Each `EXPECT_EQ` streams `key.fields` or `named.token`, so a failure names its expected fields or token. The `\x1B[H` versus `\x1B[1~` equality stays as its own check after the loop.

The second test is "incomplete input waits and what is no key is dropped". It keeps one `TerminalKeys` and one step vector. I clear the vector between scenarios rather than building a new decoder each time. The scenarios are a lone Escape waiting for the pause, a UTF-8 character split across reads and then one cut short, and the 200-digit noise that must not stay pending. Invalid UTF-8 and the unknown sequences `\x1B[?25h` and `\x1BOz` become one loop, each followed by "a", expecting exactly "a". That checks the drop and also that the next key still arrives, which the old sequence checks did not. `\x1B[200~` on its own still expects nothing, and `\x1B[1;\x01` still expects `<C-a>`.

To compare whole step lists in one line, I am adding a small helper, `Tokens`, that joins the tokens with one blank. It works as long as tokens hold no blanks. It has one blind spot: a step whose token is empty adds at most a blank. So `Tokens` cannot stand in for a count where empty-token steps can occur. In the bracketed paste test, the paste step is exactly such a step, so I keep `ASSERT_EQ(3u, pasted.size())` there and only merge the "a" and "b" checks into one comparison. For the lone `\x1B[200~`, an expectation of "" is weaker than `empty()` for the same reason. That probably deserves a look later rather than a quiet change now.

In the terminfo test, the flushed steps become `ASSERT_EQ("<up> <down> <esc>", Tokens(steps))`. It stays an ASSERT because the next line reads `steps[0]`. If the list came back short, the join would differ and the test would stop before indexing. The comment on Enter and control-J now also says that keys a script cannot name give the platform's bytes, key code and modifiers. The comment on ESC [ moves to just above the table that holds its row.

Nothing in the decoder changes. Every fact the old tests pinned down must still be pinned down after the merge. That includes two Escapes staying two Escape keys, the split character arriving whole, and the control byte inside a sequence becoming a key again. Sibling test files are being trimmed in the same spirit, so this file should read the same way.